When a clone read stops early without a driver error, for instance because a receive overflow closes the port, it is still treated as a finished read. The safety backup is then written from an image that is partly old. Only a complete read, with no port error pending, should count as done and trigger the backup.

In task(), readDone is true when the operation is kOpCloneRead, the step code is Finish and showError is false. When readDone is true and observer_ is not null, observer_->OnCloneReadDone is called, and that call is probably what writes the backup. A receive overflow closes the port, but kel3D's lastError stays at kErrNone, so nothing sets showError and the cut-short read looks successful. I will add a const helper, CloneReadComplete(), and make readDone require it. The helper returns true only when com_.totalError() is clear and drv.lastEeAdr() equals drv.EndAddress() - 1, meaning the last byte arrived.

I could push the overflow into the driver's lastError instead. That would change error reporting across every operation, and checking the result where the read is judged stays local. The header needs the declaration. A test should start a read, raise RxOver partway through, and expect the "COM buffer overflow." message, an empty backupPath() and no files in the folder.